The least work budget a metafile gets for its figures grows with how many bytes of figure records the file has, but not with the size of the picture it is drawn at. A figure's cost is paid row by row, since its edges cross every row whatever the width and their order is kept on each row. So a figure-heavy file drawn tall gets too small a floor and can be cut short, while short pictures get more than they need. The floor should follow the figure bytes across the picture's rows.

Today MetafileWorkBudget computes the floor as kMinWork times one plus the figure bytes over kBytesPerShare. It gives the same amount whether the picture is ten rows or ten thousand. The comment claims figures cost about as much on a small picture as on a large one. That is only half true. The work doesn't shrink with area, but each edge is walked on every row it crosses, so the cost rises with height. I'll make the floor kMinWork plus the figure bytes times the clamped height times a new per-byte-per-row constant, kFigureByteRowWork, set to 16. At a height near 1000, 64 KiB of figures lands close to the old kMinWork share, so typical pages barely move. Tall pictures gain and short ones lose. I won't scale by area, because width doesn't multiply the per-row edge bookkeeping. I'll keep the arithmetic in double and clamp negative heights and byte counts to zero, as the area term already does. The final min against kMaxWork still bounds everything, and the max with the area-times-shares term is unchanged.

I'll rewrite the header comment to explain the row-based reasoning. The tests need updating. One should check that a 10×1000 picture with kBytesPerShare of figures gets exactly kMinWork plus bytes×1000×kFigureByteRowWork. Another should check a short, wide case where the byte share beyond kFreeBytes still wins, giving 2×kMinWork.